At startup the Qt translation for standard buttons and dialogs is read and installed before the first window appears, which probably costs startup time. The interface must stay fully Russian, but that translation should be read only when something actually asks for it.

Right now main builds a QTranslator, synchronously loads qtbase_ru from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. All of this happens before RealServices and the main form exist, so its cost is probably paid before the first paint measured by the first-paint probe. Deferring it with a timer is the obvious alternative, but a standard dialog or button could be built before the timer fires and show in English. So I want a translation object in the platform controls layer, built from the same file name and directory and installed right away, that reads the actual file only on its first translate request. It lives on main's stack for the whole event loop, just as the QTranslator does now.

If the file is missing or fails to load, it has to quietly return nothing so Qt falls back to its built-in English text. That matches today, where nothing gets installed when the load fails. Tests should check that nothing is read until the first lookup, that standard texts come out in Russian when the file exists, and that a missing file does no harm.